The benchmark programs each carry their own copies of the same small helpers: a steady-clock alias, wall-clock and process-CPU timers, and a check that prints the store's last error and exits. These copies drift apart. The helpers should be defined once and shared by every benchmark.

This benchmark file defines its own helpers in an anonymous namespace. Clock aliases std::chrono::steady_clock. Seconds measures elapsed wall time since a time point. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. Check prints the failing call, the pdx_code and the text from pdx_last_error, then calls std::exit(1). The other benchmark programs repeat subsets of these. One has only CpuSeconds and Check, some have only Clock and Seconds, and the comment explaining why CPU time is shown survives in just one copy. I move the timing pieces into a bench_clock.h header and Check into a pdx_check.h header, both under a bench namespace.

In each file I pull the names in with using-declarations, so the call sites stay untouched. Each file imports only the names it actually used. That keeps the headers the single definition and avoids unused-name noise. Files that never called Check, such as the pure timing and writer benchmarks, include only the clock header, so they gain no dependency on pdx_last_error. The main thing to verify is behaviour. Each shared helper has to keep what every deleted copy did: the same exit code and the same stderr format from Check, and seconds from both timers. Every benchmark target also has to still build and link once its local definitions are gone.